When a chart is printed and the user picks "print to file", the dialog offers no sensible default file. The user wants a default PDF name in the working directory, taken from the chart's title, that every file system accepts even when the title has characters like ':' or '*'.

Chart::Print sets the page to landscape and the document name to m_title, then hands the printer to dialogs.SetUpPrinter. It never sets an output file name, so a print to file has nothing useful to offer. Using the title as the name is the obvious choice. But titles such as "Wavelength shifts for: exa 173*" hold characters that Windows and other file systems reject. I will set printer.setOutputFileName to a name built from the title. Each control character and each of \ / : * ? " < > | becomes '_'. Trailing dots and spaces are cut off, an empty result falls back to "chart", and the name goes under QDir::currentPath() with ".pdf" added. I keep this mapping out of m_title and the document name, so the shown title stays as it is.

The chart test sets exactly that title and cancels the print. It then checks that RecordingDialogs::SuggestedFile() equals the current path plus "/Wavelength shifts for_ exa 173_.pdf". That pins down both the character replacement and the location. The test needs <QDir>. The later print to a chosen file and the count of two print requests should still hold.